Turning InkDisplay off and back on should not throw away the ink layer image and redraw it from the stored points. It should just hide the ink and then show it again. Ink written while the display is off is kept as points, and it must still appear, in the right place, once the display is turned back on.

Today `drawSegment` returns at once when `inkDisplay` is off. A segment written while hidden never reaches `m_cache`. That goes unnoticed only because `InkLayer::setInkDisplay` calls `inkReset`, which rebuilds the whole layer image from the points. I want toggling the display to be a cheap hide and show that keeps the cached image. So `setInkDisplay` will call a separate view hook whose default still falls back to `inkReset`, and `VeilWidget` will probably override it to keep the cache and only repaint. For that to work, the cache has to stay current while hidden. So `drawSegment` should always paint the segment into `m_cache` when `m_cacheValid` is set, and skip only the `update` of the segment's rect. When the cache is invalid, nothing is painted, and a later rebuild picks the points up. I still need to check that the paint path itself leaves the cache out while `inkDisplay` is false.

The existing ink test should draw a second stroke while the display is hidden. It should check that no red shows and that 42 points are kept. Then it should turn the display back on and expect the red rows of both strokes. The scroll test relied on toggling to force a full redraw. It now needs another way, and re-setting the point data to itself is one that rebuilds the image.